The aerodynamics tests leave several behaviours unchecked. Flap coverage stops once the left flap fails. Nothing confirms that the right flap keeps working then, or what a failed right flap does to lift and pitching moment. Flap drag at partial deflection is untested, and so are the three segments of the flap lift curve. The drag chute has no test at all: not its force, its moments, its roll, pitch and yaw damping, or how it deploys and stows. I want these worked out by hand and pinned, so that a later edit cannot quietly break them.

The existing flaps test stops just after it fails the left flap (failure 28) and checks what that does to the left wing. It never looks at the right wing, so nothing tells me whether failure 28 is read per side or whether it wrongly kills both flaps. I'll set an angle on a right-wing element, alpha_el at FM_flow_index(9, 0, 0), and call FM_control_surface_coeffs for element 9 at 40 degrees of flap. With only the left flap failed, the drag increment should equal a.acf_flap_cd, which shows that side still works. Then I clear 28 and fail 29. The failed right flap should turn its lift into a nose moment by -(0.75 - 0.5 c), where c is the chord fraction used earlier in the test. That gives dl of -0.25 and dm of 0.15625, and I'll clear 29 afterwards so nothing leaks into the rest of the test.

Partial deflection is the next gap. Flap drag goes with the ratio of sines, not linearly. At 20 of 40 degrees that is sin 20 / sin 40, about 0.532089, times the 0.05 drag coefficient. A linear model would give 0.5, so 1e-6 is tight enough to tell them apart. I'll also check FM_flap_curve directly at one point inside each of its three segments: 10 degrees gives 0.35 (slope 0.035), 30 gives 0.74 (slope 0.004 past the first end), and 67.5 gives 0.9 (slope 0.2/45). If a breakpoint or slope shifts, one of these values moves.

The drag chute has no coverage at all, so it gets a new hand-computed test. I'll set a 10 m² chute half out, which gives an effective area of 1.2 × 10 × 0.5 = 6, in air of (30, 0, 40) m/s. V is then 50 and the direction is (0.6, 0, 0.8), so drag is 2500 × 6 × 1.225 / 2 = 9187.5 N on faxil_aero. The chute hangs at y -1, z 5, and the canopy's arm is 1.25 √(10/π) − 1 ≈ 1.230155 m. From these I get L as the drag's lateral share plus roll damping of 5.5613 at P 1 rad/s. M is the axial share plus pitch damping at Q 0.5 of 1.3903 from the arm and 22.96875 from the 2.5² lever. N is the yaw lever of 5 times the lateral drag, less 3.675 of yaw damping at R −0.2. The signs are the part most likely to be wrong, so I've derived each one and written the numbers in a comment above the test.

Deployment matters as much as the force. With parachute_on set, chute_deploy_ratio should rise by 0.5 a second. One frame from 0.5 should reach 0.51, which probably means a 0.02 s frame period in the fixture; I need to confirm that before relying on it. Turning the switch off should set the ratio straight back to 0, not let it decay.

The chute test must start with FM_clear_totals(), because FM_drag_chute adds into L, M, N and faxil_aero. Any residue from fixture setup would throw off the absolute comparisons. Tolerances of 0.01 on forces in the thousands are tight without hiding real errors. The damping terms are only a few newton-metres against moments of about 5500 to 27000, so the tolerance has to stay this small.

Beyond these tests, I'm covering manifold pressure and the reaction of a canted prop in the engine tests, the gear-drag report block and body-axis totals in the frame-report tests, and wheel steering and roll in the drawing tests. Each one pins numbers derived by hand. None of this needs a change to the flight model itself, unless one of these checks fails.